Backup and restore copy any file to or from the diskette, even one that is not a configuration at all, and report only success or failure. A damaged file gets backed up, and a foreign file gets restored over the good configuration. Refuse such files, keep the old configuration in place, and tell the operator why the copy was refused.

Right now zalohuj_soubor and obnov_soubor both go through kopiruj. It reads up to nejvetsi_konfigurace bytes and writes them unchanged whenever the read succeeds, and it returns only a bool. The dialogs in zalohuj_konfiguraci and obnov_konfiguraci can therefore show either success or zprava_chyba_kopirovani, nothing else. I want a three-way result: hotovo, neni_konfigurace, or chyba. A missing source file stays a copy error. A file that is read but fails je_konfigurace, or one that cannot be read properly, counts as "not a configuration". The menu code switches on the result and shows a separate message for a damaged local file and for a foreign backup. Restore writes through zmen_soubor, not a plain write. A refused restore returns before zmen_soubor is reached, so it leaves the old ini alone. An empty path still means there is no medium, which is chyba.

Tests that expected true from these functions now compare against vysledek_kopie::hotovo. This test is one of them: it backs up a real configuration and restores it, and both results must be hotovo. The restore fuzzer should check that a restore succeeds exactly when je_konfigurace holds for the input. When the restore is refused, it should check that the ini still holds its earlier bytes. After that it should write the raw bytes into place anyway, so the reader checks that follow still run on arbitrary input.